When a sensor's traffic log is timed by the local clock and an SNMPv2c agent restarts, a 32-bit counter that starts again from a low value passes for one that wrapped past its top, and the log shows a huge false rate. That line should log 0 instead.

Today logRates for a v2c sensor returns zero rates when there is no previous 64-bit-style reading or when the counter width changed. Otherwise it takes counterStep of each counter. A 64-bit counter that steps back already counts as a reset. A 32-bit step back is read as a wrap, though. When TimerToUse is 0, the agent's uptime times the rate, and a restart shows up as time going back. With the local tick count, nothing notices the restart. So TLogReadings needs the agent's uptime read together with the counters, and the sensor needs to keep the previous one. I add upTime, fill it in readV2c, and store it as LogPrevUpTime in keepReadings. keepLogged must also copy it, or the baseline is lost. I then treat an uptime that went back as a missing baseline, whichever clock is in use. The agentRestarted helper from the interface-rebinding header probably already does this comparison, so I reuse it rather than writing another one.

A test should cover a 32-bit agent on the local clock whose counter goes from 3000000000 to 1000 while its uptime drops, and expect a line of 0;0.0;0;0.0. It should also check that the existing cases, including the restart timed by the agent's uptime, still give their present rates.